Setting today's day number from a date text writes into a program-wide global, so tests have to reset shared option state and can leak into one another. Today's number should live in an options object that the caller passes in, so each run or test owns its own copy.

Right now SetTodayFromDateText takes only the text. It reads it with ReadDayNumber and stores the result, or 0 when the text cannot be read, in the global TodayNumber that shell/options.h declares. The day number test therefore checks a global after each call. Elsewhere the code is already moving the globals into an Options value that tests and the batch and run code build locally. Other tests now just make an Options or RunParts instead of calling ResetOptions. So the function should take Options& and write options.TodayNumber. The header has to include run/options.h so that Options is known, and the source and test no longer need shell/options.h.

I keep the behaviour as it is. The call still returns whether the text could be read, and it still stores 0 on failure instead of leaving the old value in place. The test should use one local Options across both calls. After the valid ShortDateText(2024, 2, 15) it should expect 46205 and true. After "2024-02-15" it should expect false, and it should expect the same field to be reset to 0. Every other caller of SetTodayFromDateText needs a look so it passes the right Options.